The check that an address is a valid http or https URL with a host is written out twice: once in the page request start and once in the file transfer start. Each copy is phrased differently, so they can drift apart. There should be one shared rule that decides which addresses a request is made for.

Today PageRequest::start builds a QUrl in strict mode from wireAddress(m_url). It rejects the address if it is invalid, has an empty host, or has a scheme other than http or https, and ends with a BadAddress failure. FileTransfer::start does the same test with its own positive wording. It reads target.scheme() twice instead of caching it. Both copies have to agree, or a page request and a download would disagree about the same address. I want the rule to live in one place.

I'll add a helper beside wireAddress in the transfer code and declare it in the header with a short comment saying why it exists. The QUrl include moves there, out of both callers. PageRequest keeps its exact failure message and WebFailure::BadAddress. FileTransfer keeps its NUL-path check and its choice of message. A test should pin down what counts as accepted and rejected: an http and an https address with a host, a hostless address, another scheme, and a string that is not a URL at all. It should also check that both entry points still fail on these the same way as before.